The command line can load a board and turn it into Gerber files, drill files, images and other outputs. It has no way to produce a printable document from a board, so anyone who wants to print or archive artwork has to go through the GUI or a rendered image. We need a `print` subcommand that loads a board file the way the other subcommands do and writes printable output. It should show up in help next to the existing subcommands, and it should fail in the same way when the input is bad.

Today `runCli` registers each subcommand by calling its `add…Command` helper with a request struct. It then loops over the returned `CLI::App*` pointers to put them into the shared subcommands group and the options help group. After parsing, it checks `parsed()` on each subcommand in turn. The file-based ones call `load(...)` and return `kExitBadInput` when the document fails to load, and otherwise hand the document to the command's runner. There is simply no print entry point here. The printing work itself belongs in its own command unit (`cli/print_command.h`), and so do its texts.

So this dispatcher needs four things. It needs the include and a `PrintRequest` built through `addPrintCommand(app, print, language)`. The new pointer has to go into the grouping loop, or the command would appear under a default group in help. I'm also reflowing that brace list, since it no longer fits. Finally it needs a dispatch branch that uses the same load-or-`kExitBadInput` pattern as Gerber. I considered folding print into the image command as another format. But it reads better as a distinct verb with its own options, and that matches how gerber, drill and image are each separate. `runPrintCommand` takes only `err` and not `out`. The output probably goes to a file named in the request, but I still need to check that against the command unit.

Elsewhere, the vector drawing surface that the image path kept private is moving into manufacturing, so print and image can share it. The image command texts also need the outlines texts now. Tests should check that `print` appears under the subcommands group in help. They should check that a missing or unreadable file returns `kExitBadInput`. And they should check that a valid board reaches the print runner.